The test fixture can only parse a unit from the simulated device's configuration in a way that must succeed: any parse failure is recorded as a test failure on the spot. That means we cannot write tests checking that a parse fails with a particular status, for example when a device rejects a request during setup. We also have no easy way to see the sequence of control requests a parse issued after some point, beyond the last one. We want tests that can assert on a parse's returned status, and on the exact requests sent from a given point onward.

Right now ParseUnit walks the control descriptors of the requested subtype, finds the one whose id byte at offset 3 matches, builds a held unit, keeps it in `units`, and then runs EXPECT_EQ against STATUS_SUCCESS inside the loop before returning the pointer. The check is built into the lookup, so a test that wants a failing parse would always get a spurious failure. When no unit matches, it raises ADD_FAILURE and returns null.

I'll split this in two. A TryParse template does the lookup and returns the NTSTATUS from Parse unchanged. It can also hand back the unit pointer through an optional out parameter that defaults to nullptr, since a failing test may still want to inspect the half-built unit or may not care about it at all. The pointer is set before Parse runs, so it is valid whatever the result, and the held object is still pushed into `units` so it lives as long as the fixture. A missing unit is a fixture error, not an outcome under test, so ADD_FAILURE stays, and TryParse returns STATUS_UNSUCCESSFUL. That status never equals the success value, so a caller expecting success still fails. ParseUnit becomes a thin wrapper that expects success and returns the pointer, which stays null when nothing matched, so existing callers behave as they do now.

For the request log, LastRequest already formats one entry. I want RequestsFrom(first), which gives one string per log entry from index `first` onward. The direction bit 0x80 of bmRequestType decides the form. IN requests show the four setup fields in hex followed by "<wLength". OUT requests show a colon and their data bytes, matching how LastRequest presents them. A 40-byte buffer covers the fixed part. If `first` is at or past the log size, the loop simply yields an empty vector. Tests can take Requests() before an action and then compare RequestsFrom against an exact sequence.

Tests should cover two things. A parse whose device stalls a request returns the expected error status, with no stray failure from the helper. RequestsFrom returns the IN and OUT forms in order.